Getting the next article record number is slow on large tables, and it can hand out a duplicate number. Every call reads the whole table again for the highest number. Between that read and the INSERT that uses the number, another process can append a record with the same number. What I want is this: when nothing has changed since the last look, the next number comes back without a full rescan, and no other process can append between reading the number and inserting the record. Shared tables must stay correct.

Today `ArticleData::NextRecordNumber` runs `kNextNumberStatement` through `SingleNumber` on every call and adds one. Nothing is held between that query and the INSERT that `ExecuteStatement` runs later, so two processes can read the same maximum and both insert it. The dataset also gives a caller no way to tell whether the records changed since it last looked. `s_ReplaceWithLock`, `s_DeleteWithLock` and `s_RestoreWithLock` write without leaving any trace a caller could compare against.

I'll give `TTzDbf` a change stamp. It holds the record count taken from the file size, the shared index's semaphore counter, a shared flag, and a new `ownChanges_` that those three write paths increment. The semaphore counter is already bumped by every write section of every process. Exposing it through `MdxSemaphore::changeCount` and `MdxIndex::ChangeCount` is cheaper than inventing a new marker in the file. With the stamp, a cached highest number can be reused, or updated from only the newly appended records through `VisitStoredIntegers`, which must leave the cursor and the current record alone. I'll also add `HoldAppendLock` and `ReleaseAppendLock` so the append lock covers both the read and the insert. `ExecuteStatement` must drop the lock before any statement that is not a new record's INSERT, because record locks would be refused while it is held. It must release it afterwards in every case.

There are several edge cases. The counter wraps modulo 65536, and there is no counter without a shared index. Another process's deletion or restore writes only the deletion flag, so the stamp cannot see it; I'll state that in the header. `changeCount` called inside this process's own write section must not lock or unlock the semaphore, since unlocking would end that section. A table opened exclusive always holds the append lock. An importer holds the append lock for each record in turn, so `OnALockFailedOnInsert` needs shorter retry pauses to catch the free moments.

Tests should check that the stamp moves on an append and on each of our own replace, delete and restore calls. They should check that a second process's write moves the counter, and that the append lock blocks another appender until the INSERT. Finally, they should check that `VisitStoredIntegers` reports stored values without moving the cursor.